Sending a file larger than 2147483647 bytes goes wrong. Its length is cut down to 32 bits, so the size announced in packet 0 is wrong and the receiver gets a truncated or mangled file. Such a file should be refused whole, with a clear message, rather than sent in part.

Today FileLength returns int32_t and casts the off_t from lseek straight into it. For any file past INT32_MAX the value wraps, so the sender believes a wrong size. It then announces that size in packet 0 and stores it in FileSize, and neither can tell anything went wrong. The fix belongs at the source: FileLength should return int64_t and hand back the full length. Clamping inside FileLength would hide the problem, so I don't do that. The caller then compares the length against a single limit, XY_LARGEST_FILE, declared in this header next to the other XY_ limits. That limit is INT32_MAX, because that is what packet 0 and FileSize can hold.

The header comment on FileLength should say that the length may exceed what a transfer can announce. The definition of FileLength has to change to match the new return type. On the send side, sendOpenFile should refuse an oversized file with XY_CANNOT_OPEN and a message that says why. Other callers of FileLength probably still assume int32_t and need checking. For tests, a file of exactly INT32_MAX bytes should still be sent, and one byte more should be refused before any data goes out. A sparse file would keep that test cheap.